The signing helpers in the release tool report failure by returning false and filling a string the caller passes in. Every caller has to declare an error string, thread it through, and remember to read it. A failure path that forgets to set it gives an empty or stale reason. I want each helper (crypto setup, key pair creation, private key check, file and data signing, signature verification) to return one result that says whether it worked and why not, matching how the rest of the tool now reports errors. The messages users see must stay word for word the same.

Today every function in this file that can fail has the same shape. It takes a trailing std::string& error, assigns a message on each failure branch and returns false, and returns true otherwise. Composition works by short-circuiting booleans: makeKeyPair chains the two exportKey calls with ||, signFile chains sha1OfFile and signDigest with &&, and importPrivateKey hands the same error string to checkModulus. That works, but nothing ties the message to the result. A caller can test the bool and ignore the string. A callee can return false without writing anything. A string reused across calls can keep an old message.

The header and the callers are moving to a Status value that is either Status::ok() or Status::failure(message), can be tested with !, and exposes message(). So the fix here is to make every function in this file return Status, drop the error parameter, and turn each "assign error; return false" into a single return Status::failure(...) carrying the same text. I will not rebuild the messages. The failure("rsa_export", result) style wrapping, the bit and byte counts, and the "not a DER RSA private key (...)" framing all stay as they are, so output does not change.

Composition is the part that needs care. A Status does not chain with && or || without losing the message, so I replace each chain with an if-with-initializer that returns the failed status unchanged, and only then moves on. The order stays the same: the private key is exported before the public one, the digest is computed before signing, and importPrivateKey still calls checkModulus last and returns its result directly. Exceptions would be the other obvious choice, but nothing else in the tool uses them for this, and the callers already expect a returned value.

There are a few details to watch. In signDigest and verifySignature a local int status already receives the library's verify flag. No Status variable shares that scope, so nothing clashes, but I will keep the two apart deliberately. sha1OfFile must still close the file before it reports a read error, and it does, because the ferror result is saved before fclose. In verifySignature the import check, the signature length check, the verify call and the status flag check keep their current order, so each failure keeps its own reason.

Beyond this file, the declarations in the header need the new signatures, and the comments that speak of "false with a message" need rewording. ReleaseBuilder::loadKey now prefixes the key path onto status.message() rather than onto the old string. Every other caller of initCrypto, makeKeyPair, signFile, signData and verifySignature, probably in the command entry points, still needs a look so that none of them keeps passing an error string or reading one that no longer exists.

Tests should pin down that each success path returns an ok Status. makeKeyPair should still produce a public key of kPublicKeyBytes, and a signature from signData should pass verifySignature with the matching public key. Each failure should come back as a failure with the exact text as before. Cases to cover are signFile on a missing path giving "cannot open " plus the path, a signature of the wrong length naming its byte count and kModulusBytes, a non-DER blob passed to checkPrivateKey, and a mismatched key failing verification. Together these show the reasons survive the propagation through the early returns.